When a long-frame telegram is imported, the length byte is checked against a true length that only keeps the lowest 8 bits. A telegram of 262 bytes has a true length of 256, which shows as 00h. If its length byte is 00h, the import takes it as correct and never asks the length question. The frame is too long for any length byte to describe, so the user should always be asked. The longest valid frame (261 bytes, L = FFh) must still import without a question. The tests should cover both cases.

Today Station::ImportText takes length from TrueLength(telegram), which is a std::uint8_t. It asks the length question only when telegram[1] differs from that byte. The true length is the telegram size minus six. For sizes up to 261 that fits in a byte and the comparison is sound. At 262 bytes the true length is 256, and it truncates to 00h. A telegram whose length field reads 00h then matches, and no question comes up. The import goes on as if the frame were well formed, even though no single length byte can describe it.

The fix is to compare the length byte, widened to std::size_t, with the full count n - 6, not with the truncated value. The question text can stay as it is. LengthQuestion still gets telegram[1] and the 8-bit length, so for the 262-byte case it reads "00" against "00". That looks odd but is honest: it shows the low 8 bits, and the comparison has already decided that they are not the real length. A "Yes" answer still writes the truncated byte into both length fields. For an oversized frame that cannot make it valid. What happens after a "No" needs a look in the code that follows. The test expects the trace to report "M-Bus Datensatzlänge zu lang" with a single row. I will leave TrueLength's return type alone, since other callers probably rely on it being a byte, and patching the comparison is the smallest change.

Tests need telegrams of chosen sizes, so I am adding a helper that pads the water meter's answer with idle 2Fh filler bytes. The filler goes in just before the checksum and stop byte. The helper then rewrites both length bytes from the new size and recomputes the checksum over bytes 4 up to the checksum position. Its length byte truncates the same way the old code did, so at 262 bytes it writes 00h. That is the exact input that slipped through.

The questions data gains a filler column, and the existing rows get 0 there. I am adding two rows. The first pads to 261 bytes, the longest long frame with L = FFh. It expects no question, an empty answer list, no trace error and eight rows, which pins down that the boundary is not tightened too far. The second adds one more filler byte, so the frame is 262 bytes with length byte 00h. It answers No and expects the question with "00" twice, plus the too-long trace error and one row.

The test body has to build its reference from the padded telegram, not from WaterTelegram(6), both for the input it alters and for the expected trace. The check that picks the altered telegram as the expected trace reads answers.first(). For the new row with no question, answers is empty, so I am guarding it with !answers.isEmpty(). The other conditions in that check stay as they are.

The existing comment still holds, and the new row relies on it. The length byte sits outside the checksum, so a filler-padded frame with a correct checksum only triggers the length question. The padded checksum must therefore be computed correctly by the helper. Otherwise a checksum question would appear in the 261-byte row and hide what the test is meant to show.